The bench script passes --rounds to every bench. bench_idle measures a single idle window and does not take that option, so the script cannot run it the same way as the other benches. bench_idle should accept --rounds and ignore it, and measure exactly as it does today.

Run today passes ReadOptions only --seconds (minimum 1) and --cpu (minimum 0). The bench script adds --rounds to every bench's command line. Since ReadOptions only knows those two options, it probably rejects --rounds as unknown and prints the usage line. That is why bench_idle fails under the script. The shared header bench/rounds.h is already included, so other benches probably take a rounds count. Here a repeat count has no meaning, because the measurement is one window of --seconds seconds, taken once the program settles.

I could special-case bench_idle in the script. The simpler fix is to list --rounds in the ReadOptions table with a throwaway Rounds variable that nothing reads, with minimum 0. I'll add a comment saying why it is accepted, and mark it "(ignored)" in the header synopsis. I'll leave it out of the usage string so it isn't advertised. A test should check two things: `--rounds 5` parses without error, and the measured window is still set only by --seconds.